The main descriptor of the braskel family is a 4096-byte block. Some of its bytes are written after generation: by the hash chain, with a route word at byte 188 and a digest over bytes 192 to 239, and by the descriptor stamps, which fill the section hash, keyed hash and CRC fields. Nothing checks today that the device-database template keeps other option fields out of those bytes, or that each stamped field sits exactly where the stamp writes. A test should catch any template change that breaks this layout.

The FBGEN groups test fixture already checks that PCFs and facts come from the device database. It never looks at the bit layout of the main-descriptor template. If someone edits the braskel_family NPCF and moves a field, or lets an option bit spill into bytes 188–239, the stamps overwrite real data without any warning. I want a test that reads the template straight from the database through devdb::get()->find_npcf and checks each option bit of the single block's first dynamic section against a small table of byte regions. The test needs the devdb.h header.

For each region I compute the bit span of every option bit as bit_index plus bit_offset, up to that plus size. The overlap test uses half-open bit ranges: first < (last+1)*8 and end > first_byte*8. Any field that overlaps a region must be that region's one allowed owner. The owner must start and end exactly on the region's byte bounds, so a field that is too narrow or shifted fails. A region with an empty owner, the hash-chain bytes 188 to 239, must have no overlapping field at all.

The regions are SECTION_HASH at bytes 60–63, SECTION_KEYED_HASH at 2992–3023 and SECTION_CRC32 at 4092–4095. I also assert that the block count is one and that length*4 is 4096, so the CRC at the final four bytes makes sense. owner_found has to match whether an owner was expected. That catches a missing field, not only a misplaced one. I compare bit.type() with the const char* owner, which probably works through std::string comparison. That still needs a check against the real return type.